Scripts have no way to pick into the 3D scene from a point on the screen. A menu or cursor script that wants to know what lies under a screen position has nothing to call. It cannot find which object the pointer is over, and it cannot find where that line of sight meets the ground plane. Scripts need a call named CrossInterfaceRay. It takes a screen point in 0–1 coordinates and returns whether something was hit, the object hit, and the ground point's x, y and z. It should fail quietly when there is no level or camera, or when the pick runs level with the ground.

The interface functions cover interfaces, their elements, texts and focus movement. Nothing in them touches the level or the camera, so a script cannot turn a screen position into a ray through the scene. The level already offers a ray hit test for interfaces, HitTestInterfaceRay, and the view camera carries its eye and an inverse view-projection matrix. What is missing is the script-facing glue: mapping the screen point, building the ray, querying the level and returning the results.

I map the 0–1 screen coordinates into the projection's unit cube, flipping y, and place the point on the far face at z = 1. I transform it by inverseViewProjection, divide by w and subtract the eye to get a direction. I fold the leftover w − 1 into a Vec4 so I can use Vec4Length and normalise the whole vector. I then take the xyz as the query direction and cast it from the eye for kPickLength. Putting that reach in the header lets other callers share it. The ground point comes from intersecting the same ray with z = 0 analytically, not from the hit test. Every return goes through one small helper that pushes five values: the hit flag, the object, then the ground's x, y and z. That way every exit path returns the same shape.

Edge cases need care. With no level, no camera or no view camera, there is nothing to pick, so I return false, a null object and the origin. If the direction's length is zero, NaN or infinite, I return the same empty result rather than dividing by it. When the direction's z is below a small threshold in magnitude, the ray is practically level and the ground intersection would fly off toward infinity, so I leave the ground at the origin. I also reset it if the computed x or y comes out non-finite. The null-view guard follows the same pattern that CheckVisible uses when it reads the camera.

Beyond this file, the declaration and the reach constant go in the interface functions header. The function also needs registering in the script function table so scripts can reach it, which I still have to do and place in the right table. Tests should pin several things. With no level, the call returns false and zeros. A downward pick from a known camera lands on the expected ground point. A horizontal pick leaves the ground at the origin. A pick over an object reports that object with the flag true.